The real-component test suite has a test for a file that cannot be written during generation. It reaches into the platform layer's write-failure test seam, so it is the only reason this suite depends on the durable-file internals. I want the suite to cover only what the real component itself decides: what it can do, what it refuses, and what it signs. Write-failure behaviour should be checked where writes are actually handled. The goal is a component suite that does not break when the platform's test hooks change.

Today `AFileThatCannotBeWrittenStopsTheGenerationNamingItAndTheReason` runs two cases through a tuple table. In the first, writes under the `arquivos/assinado` folder fail with ENOSPC. In the second, writes under the whole document folder fail with EACCES. Each case calls `platform::test_seam::failWritesUnder`, builds a fresh `RealFiscalComponent`, sends a sale and generates. It then matches the error against "Não foi possível gravar o arquivo '" followed by the path and "disco cheio" or "sem permissão de escrita". At the end it checks that no signed folder was left behind and that a later generation still produces a `<Signature`. That is a test of message wording and cleanup in the file-writing layer, run through the whole component, and it has to reset global seam state with `stopFailingWrites` on every pass.

I am removing the test from this suite instead of rewriting it around some other failure trigger. The component adds nothing to the write-failure path beyond passing the error along, so a real-component test only repeats what belongs at the write layer. Before I drop it, I still need to confirm the "disco cheio" and "sem permissão de escrita" messages, and the "nothing left under its name" promise, are pinned down by tests closer to the durable-file code. If they are not, that coverage has to move there and must not simply disappear.

With the test gone, `<tuple>` and `platform/durable_file.h` have no other users in this file, so both includes go. The other tests here, such as the expired-certificate refusal that also checks `arquivos/assinado` is absent, stay as they are. In the web-services tests, `WebServicesAnswersTest` is being turned into a fixture that counts calls and shares the key, folder and canned answer. The damaged-signed-file test moves onto that fixture with its expectations unchanged.